Each tool's table of accepted command-line options is built from a type called a "spec", and the parser's comments talk about "specs". The word is vague here. A name that says what an entry does, a rule the parser checks each argument against, would read better everywhere it appears. Behaviour must not change.

Today `parseOptions` resets `options`, then builds a static vector of `OptionSpec` entries. Each entry holds a long name, whether it takes a value, and an optional short alias. It hands that vector to `parseCommandLine` and, on failure, appends " (see --help)" to the error. The naming problem sits in the shared header: the struct, the `parseCommandLine` parameter, and its comment ("not an option of specs"), plus the `GivenOption` comment about "the spec's long name". I rename the type and the variable names together. I would rather not add an alias that keeps the old name working, because that leaves two words for the same thing.

Every user of the type has to follow: the decode tool, the test tool, the results reader, the monitor options, the parser's `findLong` and `findShort`, and the tests. `productionOptionSpecs()` and the test table `kSpecs` still use the old word and probably need a look. The parser's logic and its error texts, such as "unknown option '...'" and "takes no value", stay as they are. So the existing parser and option tests should pass with no edits other than the type name.